When a writer is killed partway through an atomic file replacement, its temporary file is left beside the target forever. Later writes should clean up such leftovers, but never a temporary that a live writer still owns. Other code also needs a way to get collision-free name suffixes.

Today writeFileReplacing writes to a temporary beside the target and renames it over the path. The temporary's name is target plus random bits. Random bits are needed because the instrument and the effect each carry a copy of this code into one process, and other processes write the same files, so a pid or counter cannot tell writers apart. If the writer dies before the rename, nothing ever removes the temporary. I could sweep leftovers by their age, but a slow live writer would then lose its file. Instead each writer takes an exclusive flock on its temporary while it writes. A cleaner removes only temporaries whose lock it can get, and a killed writer releases its lock when it dies.

The temporary is named with a fixed mark followed by a sixteen-hex-digit suffix, and the cleaner matches that suffix exactly. A name a cleaner removes before its owner locks it is given up and retried. Callers such as the configuration's waiting-changes files need to name the base that temporaries follow, so I add an optional temporariesOf argument and expose uniqueSuffix. Tests should cover that an orphan temporary disappears on the next write, that a locked one survives, and that a failed write leaves no temporary behind.